When Quillon is installed into a folder the user cannot write to, such as a system-wide install, start-up still tries to create the Quillon_NN.ini settings file and the Quillon_NN_Log.txt log in the program folder. It also makes that folder current, so the port logs are written there too. All of this fails. An installed program should keep its settings and logs in the user's XDG folders and give the user a place of their own for camera definitions. A writable, portable program folder should keep working exactly as it does now.

Today StartUp resolves the program folder from the environment or from platform::ProgramFolder and makes sure it ends in "/". If the environment allows it, it chdirs into that folder. It then builds m_settingsFilePath and m_logFilePath by putting the instance-numbered file names after m_programFolder. Every file the application writes therefore lands beside the executable, and so do the port logs, because they are written relative to the current directory. That is fine for a portable unpacked copy. It breaks when the folder is read-only.

The application should decide once, at start-up, which folders to use. The choice comes from platform::ChooseDataFolders in the new DataFolders header. It takes the program folder, the system environment for the XDG variables, and a writability predicate, and returns a settings folder, a state folder, a user definition folder and a portable flag. When the program folder is not portable, I create those three folders with MakeFolders. The settings file and the app log are then built from the settings and state folders, and the chdir goes to the state folder, so the port logs sit beside the app log. m_programFolder and m_camDefineFolder stay as they are, because the shipped definitions still live with the program. A new m_userCamDefineFolder is empty in the portable case and holds the XDG data definition folder otherwise. The definition lookup code has to search it first, and that needs its own test in the definition suite.

The writability check comes in through a new Environment member, folderWritable, a std::function that defaults to platform::FolderWritable when it is null. I inject it rather than create a real read-only directory because the test suite runs as root, and root can write to every folder, so a permission-based fixture would prove nothing. FolderWritable itself is best tested in the platform tests with an unprivileged child process.

A few edge cases need care. The predicate should receive the normalised folder, with its trailing "/". When a folder cannot be made, start-up should carry on, and the later file creation will simply fail as it does today. m_portParams.settingsFilePath must follow the new settings path and not the program folder, and that is worth checking. The comments on the members in the header need to describe where the paths now point.

For tests, I first extend the first-start test to assert that m_userCamDefineFolder is empty for a writable folder. A new test then sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to temporary paths and injects a predicate that records its argument and returns false. It starts the app as instance 3 and checks several things. The predicate was asked about the program folder with "/". The ini holds the default settings under config/Quillon. The log exists under state/Quillon with the UTF-16 BOM, and the current directory during start-up was that state folder. The data/Quillon/CamDefine folder exists and is reported as the user folder. The program and CamDefine folders are unchanged, the port parameters match, and the program folder stays empty. The test must restore the working directory and unset the variables before it asserts.